The main window class still uses the old TAMainForm naming and exposes its widgets and menu actions as public members, and other code reaches straight into those fields. Give it clear names and hide its internals, so that callers depend only on a small interface.

Today main() builds a TAMainForm. It reaches into form.playerView to get the video window id and calls FormShow() to run the startup checks. AttachKeyboardToWindow does more of the same: it wires hotkey and dispatcher signals by poking form->volumeBar, positionBar, timePicker and MenuIndexSettingsAddClipboard directly. Every such caller ties itself to the widget layout, so renaming or making those members private breaks them. I am renaming the class to MainWindow and giving it narrow entry points: videoWindowId() on the window itself, startUp() in place of FormShow(), and dropFiles(). AttachKeyboardToWindow becomes a one-line forward to a member, attachHotkeyDispatcher, which can touch volumeBar_, positionBar_ and timePicker_ privately. Where the signatures fit, the signals connect straight to ProgressBar and QTimeEdit slots instead of going through lambdas.

The early-exit path has to stay the same. If startUp() fails, main still returns form.exitCode() before show(). The pedal library error is also still printed when startUp() succeeds. Tests can no longer read fields like lengthLabel or RadioGroupPlaySpeed, so they switch to a control<T>(form, "objectName") lookup helper. That only works if every widget the tests use gets a stable objectName, such as lengthLabel, positionBar, speedGroup, heldKeysLabel and ignoreF1Action. FormDestroy also goes through the fixture now. The tests should check that the mpv-backed window still shows the length, the speed table still takes effect, and hotkeys are released when the form is destroyed.